When saving an article fails, the caller only learns that a bool `ecrit` is false, with no reason. The code-generation tab cannot tell the user why nothing was written. Saving should report the cause of the failure so the form can show it and keep the typed values for another try.

Today `enregistrerArticle` returns an `Enregistrement` whose `ecrit` flag says whether the row was stored. The phases underneath return bool, and the re-read of a new row's defaults silently keeps going if the SELECT fails or finds no row. Lookups such as `parCode` still return a plain `std::optional<Article>`, so they also have to become `Resultat<std::optional<Article>>` before any reason can reach this layer. I'll make the function return `Resultat<Enregistrement>` and drop `ecrit`. A separate error-text field on the struct would be the other route, but then every caller has to remember to check it. The phases become `Resultat<>` and pass along whatever `executer` reports. A new row that cannot be read back becomes an explicit failure with its own message. A failed transaction start should also return early.

Callers have to change too. `validation_Click` needs to call `signaler` with `e.raison()`, return without touching the form, and use `e->article` afterwards. The tests switch from `e.ecrit` to `QVERIFY2(e, ...)`. Those tests should still check that the connection works after a save and that `nouveau` matches whether a row already existed.